ComplexAmp returns -pi for a number on the negative real axis whose imaginary part is a negative zero, such as {-1, -0.0}. The amplitude should stay in (-pi, pi], so it should give pi whatever the sign of the zero. Otherwise two equal-looking values report different angles.

ComplexAmp is simply std::atan2(Z.Imaginary, Z.Real). atan2 respects signed zeros: with a negative real part it returns +pi for +0 and -pi for -0. A complex value can easily pick up a negative zero from arithmetic, so the result falls outside the documented (-pi, pi] range. I could test the imaginary part for zero and special-case it. Adding +0.0L to Imaginary before the call is simpler, because in the default rounding mode -0 + +0 is +0, while every nonzero value and +0 pass through unchanged. I'll leave a comment, since the addition looks pointless otherwise.

The other cases should not move. {0,0} still gives 0 and {0,-1} still gives -pi/2. I'll add a test asserting that ComplexAmp({-1, -0.0L}) equals Pi, next to the existing {-1, 0} case, with a message explaining the range.